Test and bench sources include headers by bare or partial names such as "GuiApplication.h" or "system/AppSystem.h". This only resolves through many include directories and hides which part of the tree a header lives in. Includes should name their full location from the source root.

This header is a test fixture header. It pulls in GuiApplication.h, TestDatabases.h and OfficeDatabases.h by bare name, and component/ComponentSystem.h, dialogs/ScriptedDialogs.h, hosts/EmbeddedHost.h and system/AppSystem.h by short path. Those resolve only because the build adds several subdirectories to the include path. That is ambiguous and tells a reader nothing about ownership. I'm qualifying each from the root: the four library headers go under platform/, and the three support headers go under tests/support/. The same rewrite runs across the other test and bench files. There, shell/, tools/, addins/ and modules/ prefixes also appear, and relative forms like "../system/OfficeFixture.h" become tests/system/.

I also sort the block alphabetically. That mixes platform and tests headers, but nothing here should depend on include order. The build's include directories probably need trimming to just the root so stale bare names fail loudly. That needs a check in the build files. The test is simply that every test target and the bench still compile and run unchanged.